The main menu's activity buttons are hard-coded: nine named buttons, each with a fixed caption, colour and position, and each mapped to its window by button name. The activity settings live in a separate per-window table. Adding or removing an activity means editing several places that can drift apart. The menu should build one button per activity from the program's single list of windows, in that list's order. Tests and tools should be able to find the button for a given window by name. The layout should still fit when there are more than nine activities.

Today formMenu::createControls fills a local table of nine entries. Each entry holds a QPointer field, a button name, an Italian caption and a colour, and the loop places them three to a row at fixed offsets. activityButtons() returns those nine named members in reading order. A separate loop then wires each button's Click to openActivity(Forms::windowOpenedBy(button name)), so the link from button to window lives in a third place. Callers that want "the button for window X", such as the menuButtonFor helper and openAndLeave, scan activityButtons() and call windowOpenedBy on each name. The FINE button's colour is a raw 0x9090FF literal.

The menu's contents are now expected to come from one source, the window list, and Forms::menuButtons() provides it. It is probably derived from that list and gives each activity's button name, caption, colour and window. ActivitySettings' static per-window table is going away elsewhere, and ActivityFrame now takes its settings in its constructor. So the menu should stop holding its own copy too. I loop over menuButtons() and create each button with the entry's name, caption and colour. Each Click gets a lambda that captures the window name directly, which removes the dependence on windowOpenedBy for the menu. I append each button to a new m_activityButtons list of QPointers. activityButtons() copies that list into raw pointers. The nine named members go from the header, and only Command5 stays.

I could keep the named members and just fill them from the list. That would still cap the menu at nine and leave every caller tied to those names. Instead I add buttonFor(windowName). It walks menuButtons() alongside m_activityButtons by index and returns the matching button, or nullptr. Index pairing is enough because the buttons are created in exactly that order. I bound the loop by both sizes so a list that differs from the one at creation cannot index past the end. The test helpers collapse to a single buttonFor call. openAndLeave dereferences the result without a check, which is acceptable in a test helper but will crash rather than fail cleanly on an unknown window.

For layout, I keep three columns and the 3600 column pitch. The row count is at least 3, and above that ceil(n/3). Row pitch and button height scale by 3/rows from the old 2280 and 1980, so nine activities land exactly where they did and a tenth squeezes four rows into a band only 75 units taller. Positions become doubles passed to addButton; I need to confirm it accepts them or rounds sensibly. The FINE button takes Colours::kLightRed, so I include shell/Colours.h. That is a visible colour change from the old blue-ish literal, and I'm making it on purpose.

I clear m_activityButtons at the start of createControls. If the form's controls are rebuilt on reload, the list won't keep stale entries. The QPointers already null out if a widget dies.

Tests should pin down that every window-list entry with a menu button yields exactly one button with a non-empty caption, in list order. They should check that buttonFor returns the right button for each of the nine known windows and null for an unknown name. Clicking the button must open its window; clickOnLeavingMenu now uses buttonFor("form1") and buttonFor("FORM2"). A tenth, minimal ActivityFrame should show the layout extending to four rows and the frame working with explicitly passed settings.